The test harness that checks a record read with an observer against the same record read without one reports false mismatches. A floating-point field holding NaN never equals itself, so the whole-record comparison fails even when the two reads agree. In addition, a nullable field given a tiny number such as 2e-400, which the readers take as zero, is wrongly treated as empty. The checks should compare records faithfully and classify such values correctly.

In checkRecord the two reads are compared with the record's own ==, which compares NaN fields with == and so calls a record different from itself whenever a real field is NaN. The file already has `same`, which compares field values the way the test means them to be compared (optionals by presence and then value, and presumably NaN-aware for floats). So I want a record-level comparison that walks the fields with reflection::for_each_field and combines `same` on each member, instead of relying on the record's ==. I will leave operator== alone, because its meaning for NaN is a separate question.

In jsonValue, the nullable branch decides null or empty array by asking Qt's parsed value. Qt's parser rejects a number below the smallest real, like 2e-400, so the whole document fails to parse and the value is undefined, which converts to an empty array, and the field comes back empty even though the readers accept it as zero. I'll decide this from the raw text instead: it is "null", or the first character after the opening one that is not whitespace is the last character, meaning "[" with only blanks before "]". find_first_not_of returns npos when nothing follows, and npos+1 wraps to 0, which never equals a non-empty size, so that case doesn't misfire. A comment should note that Qt only serves names and booleans here, with numbers going through strtod and std::stoll. Tests should cover a NaN field and a [2e-400] nullable input.